Editing a server list (users, groups, or one group's URL list) is an unsafe sequence today. You check the list out, import into it, save it with the post-save command, and release it, and each caller repeats those steps. A failure partway through can leave the checkout and its lock behind.

Failures also explain too little. "Konkurens használat !" does not say which list another console holds, and a failing post-save command is not named. I want a single edit cycle that releases on every path and records a specific reason for each failure. The command-line tool should then print that reason under its status text.

The command-line tool runs the cycle inline. For users, cmdUsers calls LoadUsers(true) and then ImportUsers. On an import failure it calls ReleaseUsers itself. Otherwise it sets usersModified, calls SaveUsers, and releases again if that fails. The groups and URL commands probably repeat the same pattern. Every copy has to remember the release on each failure branch, and each one ignores what the release returns. report() maps the numeric results to Hungarian texts in a switch. It prints the recorded detail only when vxLastError's code is neither 0 nor 107. That detail can also be stale, left over from an earlier step.

I want one scoped object that owns the whole cycle for a single list. Its Begin checks out the list, Import loads the file, Commit saves, and Abandon releases. A destructor that abandons when the session is still open covers every early return without a goto or a cleanup flag, which the inline style would otherwise need. Commit closes the session only on success. A failed save therefore stays open, and Abandon or the destructor restores the server file and drops the locks. Each entry point clears the recorded error first, so whatever detail follows belongs to that step. A session holds one list: a second Begin returns SD_CONCURRENT with "an edit session is already open". Import marks users or URLs as modified, so Commit actually writes them. I move the status texts into SdResultText so that report() and any other caller share them.

Several edge cases need care. Asking for the URL list of a group index outside the range 0 to groupCount−1 returns SD_NOTHING with "no such group". It leaves nothing open and does not touch the server. Abandon on a closed session returns SD_DONE and runs no server commands. When another console holds the list, Begin must fail with the session closed, and the recorded text should name the path with "checked out by another console". I still need to check that the checkout code records exactly that text.

ReleaseUsers needs a look as well. It should try both files even when the first release fails. It should keep the local copy whose release failed, so a later release can retry, and leave usersModified at 1. It should then return -1, with the failing cpin2 command and its exit status as the detail. The save path also has to record "post-save command "…" failed with exit status N" when the post-save command fails; I need to verify that in SaveGroups and SaveUsers.

In the tool, report() prints the status text on standard output for SD_DONE or SD_NOTHING. For a failure it prints the text on standard error, followed by the detail whenever the recorded code is nonzero. The exit status is -result for results from SD_MALFORMED up to -1, and EXIT_SERVER otherwise. The imports go through a small helper built on the session. cmdUsers validates its arguments before it loads the groups.

The tests should pin down several things:
- The exact command sequence of a successful users cycle, ending with post_ok and the two cpin2 calls, and the CRLF users file it leaves.
- A session dropped without a commit releases only groups and clears the lock.
- A URL import commits a sorted staff.deny and removes the local work file.
- A stale error does not survive a concurrent Begin.
- A failed commit keeps the session open, keeps the lock and leaves the server file unchanged, and a later Abandon releases everything.
- The ReleaseUsers behaviour when only one of the two releases fails.
- The tool's stderr for a concurrent import and for a failing USERPROC.